The cursor-versus-raw read benchmark has a thread case that runs one thread and two threads as separate benchmark arguments. That case only produces two timings from different moments, so what it suggests about scaling can be noise. It also has no raw-loop counterpart, so nobody can tell whether a poor two-thread result comes from the cursor or from the machine. The raw baselines also consume only one of their two sums, which can make them unfairly cheap. The benchmark should report a direct two-thread speed-up for both the cursor and the raw loop, measured fairly.

Right now BM_CursorThreads takes an argument of 1 or 2. With 1 it walks the whole iterable. With 2 it splits with lower->Split() and walks the halves on the calling thread and one worker. Google Benchmark runs those two arguments as separate runs, one after the other. If a spare core appears or disappears between them (other load on the box), the ratio moves for reasons that have nothing to do with the cursor. There is also no raw-loop equivalent. So when two threads give less than double, I can't say whether the cursor serialises on something or the machine simply has no second core to give.

I'll measure both sides inside a single benchmark case. Each iteration runs the walk in the order one, two, two, one threads, so drift in the machine affects both configurations equally. I'll accumulate wall time per configuration and report one.wall / two.wall as a `speedup` counter. I'll also add up per-thread CPU time via CLOCK_THREAD_CPUTIME_ID into cpu_ns_per_point_1 and _2. If those two are about equal, the walk itself scales, and a speed-up below 2 means the threads were waiting for a core. I'm choosing this over keeping Arg(1)/Arg(2) and comparing outside, because the ratio is the result I actually want and it only means something when both sides are measured together.

To get a raw baseline for threads, RawLoop has to walk a range of subsets [first, last) instead of all of them. I'll make `extras` a template parameter so the branch is decided at compile time and the raw loop stays as tight as possible. The raw thread case splits at subsets / 2. If a cloud has a single subset, half 0 gets nothing and half 1 gets everything, so the "two-thread" raw run is really serial; the speed-up would show that honestly. Subsets of uneven size give an uneven split too. That is acceptable as a rough ceiling, but it's worth keeping in mind when reading the numbers.

For the cursor, each thread builds its own iterable and calls Split() the same way, then walks its half: half 0 takes lower, half 1 takes upper. Building the iterable is therefore part of the timed work. Since every iteration does four walks, items processed becomes 4 × iterations × points. The CPU-per-point counters divide by 2 × iterations × points for each configuration, because each configuration runs twice per iteration.

Separately, the existing baselines call DoNotOptimize on only `.position` or only `.extras`. If the position sum goes unused, the compiler may drop the position arithmetic in the extras loop, which makes the raw baseline look cheaper than it really is. A small Consume helper that passes both sums through the barrier fixes this for all four single-thread cases and the new thread cases. I need the TableCluster and CloudSubset headers for the range walk, plus chrono and ctime for the timing. The registrations change to the two new speed-up cases, both using real time.

Success here means running the binary and seeing sane counters: a raw speed-up near 2 on an idle multi-core machine, CPU-per-point roughly equal between one and two threads, and the cursor's speed-up close to the raw one. If the cursor's speed-up falls well below the raw one, the cursor is the thing to investigate.